After a menu closes, or whenever focus comes back to the editor window, a key pressed straight away can go to the wrong component. It may reach the address bar or the page under the pointer instead of the waveform that should have it. Shortcuts like Ctrl+Z need to reach the control that visibly has focus, wherever the pointer rests.

Right now keepOnTarget arms itself and calls target.grabKeyboardFocus(). That moves the window system's focus back at once. JUCE, though, only learns of the change when the focus event arrives. When that event is handled, the peer gives focus to the component it recorded when the window last lost focus, which could be the address bar. It does this without telling the window, so a key already queued behind the event lands on that stale component. The fix is to update the peer's record at the moment of the grab. If the peer exists, reports itself focused, and the target really holds keyboard focus, I call handleFocusLoss and then handleFocusGain on it. That makes the peer record the target as its last-focused component. The guards keep the call from doing anything when the grab did not succeed or the window is not focused. I prefer this to chasing the stray key afterwards in keyPressed. Fixing it afterwards would miss keys that go to components that consume them.

The header needs the new private helper declared. Separately, the browser view's timer now updates its key focus from the peer as well, probably so the page does not keep the keys either. The menu test should stop hovering over the waveform and instead assert that the pointer is over the browser view when Ctrl+Z is pressed. A new test should focus the window itself while the pointer hovers over the page. It should then check that the focused window changes, that Ctrl+Z still undoes the waveform edit, and that the waveform keeps keyboard focus.